Today the HTML page is parsed by gumbo inside the engine's own process. The page tree holds pointers into gumbo's output, and the renderer carries code to work around the parser: it frees gumbo's tree by hand so a deep page cannot exhaust the stack, and it estimates the parse cost to refuse expensive pages up front. We want parsing moved into a separate parser process. The engine should only read the parser's answer, and it should refuse answers that are malformed, too deep or too large before anything walks them. The engine then never trusts a parser it cannot bound.

Right now PageTree is built from a GumboNode root that has to outlive the tree. It counts the nodes up front, then lays them out in document order with an explicit stack, and each PageNode keeps a `source` pointer back to gumbo for its attributes. Tag names gumbo does not recognise are lower-cased into a deque of strings. On the render side, GumboDeleter flattens the output before freeing it, and RenderLimits carries a parse-cost budget plus a nesting-depth limit that is checked against a predicted shape of the tree. All of this exists only because gumbo runs in our address space.

Once the parser runs in its own process, what comes back is a byte string, page_wire's format, and nothing else. So the tree takes ownership of that string and keeps it as `answer_`. Every name, text and attribute becomes a view into it, which is why copying has to be deleted: a copy would leave views pointing into the original. The `source` pointer gets replaced by a pointer and count into an `attributes_` vector of name/value C strings. That works because the wire format stores a zero byte after every string, so those views can be handed out as `const char*`. The deque of names and the gumbo include both go away.

The constructor turns into `Read(answer, maxDepth, maxNodes, why)` returning bool. The reasoning is that the answer comes from another process and cannot be trusted. Reading fails if the header is missing, if a field is short, or if a string has no terminator. It also fails if the node count exceeds `maxNodes`, or exceeds what the remaining bytes could possibly hold. A node is at least five bytes, so that check has to happen before reserving any space. Nesting deeper than `maxDepth` is refused too, and templates plus their contents count toward that depth even though the tree marks them Other. On refusal the nodes, attributes and classes are cleared, so nothing half-built ever gets walked.

On the render side, RenderLimits takes PageParserOptions in place of the depth and cost fields, and the stylesheet wrapper is factored out. Tests should cover a truncated answer, a string missing its zero byte, an inflated count, depth exactly at the limit and one past it, and a template nested past the limit. They should also check that a successful read exposes attributes as C strings that are still valid as long as the tree lives.